The camera plugin class hand-writes the whole single-parameter-block plumbing that every one-block plugin repeats: sub-anim count and lookup, reference count and get/set, param-block lookup by index and by ID, the raw block pointer, and the reference-changed filter. The sun, sky and subsurface material classes duplicate the same code. The copies can drift apart, and each new plugin pastes them again. The camera should get this behaviour from a shared source and keep only the parts that are its own: its sub-anim name, cloning, save/load, and what it does when its block changes.

Right now the camera declares NumSubs, NumRefs and NumParamBlocks as returning 1. It also declares SubAnim, GetReference, SetReference, GetParamBlock and GetParamBlockByID, which all resolve index 0 or a matching block ID to a private pblock_. NotifyRefChanged ignores anything that is not REFMSG_CHANGE coming from pblock_. QuonSun, QuonSky and SkeletonTexmap contain the same code. I want one templated base, SingleBlockOwner<Base>, that sits between the camera and GenCamera and owns the block pointer and those overrides. The other three classes will wrap Mtl, GenLight and Texmap the same way. A template fits better than a common base class because the host bases differ.

For the class-specific reaction I'm adding a private virtual hook, referenceChanged(bool fromBlock), instead of keeping a NotifyRefChanged override in each class. That way the message filtering lives in one place. The camera's old override returned early when the message was not from its block. The fromBlock flag suggests the base may now also call the hook for other change messages, so I need to check the camera's implementation against that before relying on it.

SubAnimName stays in the camera because the "QuonPhysicalCamera Parameters" label is its own. Clone also stays. pblock_ disappears from the private members, so every .cpp use has to go through the base's accessor. While I'm in the source I'll move Save/Load onto the shared chunk helpers. A test should pin down that index 0 returns the block and other indices return null, that lookup by ID works, that a change to the block reaches referenceChanged, and that the legacy chunk round-trips.